The store-file, schema and settings commands are all placeholders. `has_been_initialized` always says no, and every other command in this group reports that it is not available yet. So the front end cannot create its store, delete it, read the standard, sensitive or application settings, or save password-generator and encryption settings. These commands should do real work against the store file. They should answer compact JSON whose members come in a fixed order, so the front end can rely on the shape. They should also return clear errors when the store location cannot be resolved.

Right now every command here is a stub. `has_been_initialized` returns false unconditionally. Everything else returns `not_available_yet()`: `initialize_application`, `delete_database`, the three settings getters, and the two updaters. Nothing the page does for first-run setup or settings can get past this. The task is to wire these commands to the migration, database and settings helpers so each one returns a real answer or a real error.

For `has_been_initialized`, the simplest meaningful test is whether the file at `migrations::get_database_path` exists. A `stat` on that path is enough. If the path itself cannot be resolved, for example because the home directory is unknown, the answer is simply false rather than an error, since the function returns a bool. `initialize_application` runs the migrations first, then resolves the path and validates the caller's salt. It also produces a fresh nonce. It answers an object with `database`, `nonce`, `salt` and `serviceKey` (empty for now). I use `ordered_json` so the members keep that order. I dump compactly through one helper, `to_text`, which uses the replace error handler. Values read back from the store might not be valid UTF-8, and a dump that throws would be worse than one with substituted bytes.

`delete_database` unlinks the store file and reports errno text through `os_error_text` on failure. I only remove the file, not the directory or any journal next to it. Deleting more than the command's name promises seems wrong.

The two list getters are identical apart from which reader they call. I factor them into `settings_list`, which takes a function pointer to `get_all_standard_settings` or `get_all_sensitive_settings`. It connects, reads, and emits an array of `{id, key, value}` objects. `get_application_settings` is different: it gathers the operation mode, service URL, terms-accepted and terms-remoted values from the settings utilities. It fails on the first one that errors.

For the updaters, `update_password_generator_settings` writes the length as text and then the character set, by key name. `update_sensitive_settings` receives salt and nonce joined by a colon. I check that there is exactly one colon and reject anything else with "Invalid encryption settings format." Only then do I split it with a `string_view` and write both values. An empty half still passes that check; I leave validation of the parts to whoever produces the string. The exact signatures of `update_setting_by_name`, the `keys` constants, `validate_salt` and `new_nonce_text` still need a look in their headers. I need to confirm they accept a `string_view` and return the `Result` types I assume.

Tests should pin down several things:
- With broken directories, the path error text comes back verbatim from `initialize_application`, and `has_been_initialized` is false.
- A fresh initialize prints exactly the version-1 migration lines.
- The answer has members in the order database, nonce, salt, serviceKey.
- The nonce is 24 characters and the salt 44.
- serviceKey is empty.
- The answer equals its own compact dump.
- Afterwards there is one `db_version` row and no settings rows.
- Deleting removes the file so `has_been_initialized` turns false again.
- The sensitive-settings parser rejects strings with zero or two colons.